Downloads to file have two gaps. If the server goes silent mid-transfer, the download can hang with no way to give up. If a resumed download gets a 206 whose Content-Range does not start exactly where the partial file ends, that data must never be appended to the file. I want a per-request silence limit, set with `idleTimeoutMs`, that fails the download and feeds the normal retry logic. A slow download that keeps making progress must not be cut. For a mismatched range, the partial file should be dropped and the whole resource fetched again, so the result is always byte-exact.

The downloader probes, decides whether to resume, and sends a GET with a "Range" starting at the partial file's size. Nothing in the response path checks that the 206 actually starts at that byte. Nothing bounds how long a reply may sit without data either. The test helper `download` runs the request and then waits on `settled(m_log)`, up to 10000 ms. Against a stalled server, the download never ends, and the only failure the caller sees is that wait running out.

For silence, a total deadline is the obvious option, but it also cuts a slow transfer that is still moving. So I am arming a single-shot timer per download reply with the interval from `idleTimeoutMs`. Every sign of life restarts it: `metaDataChanged`, `readyRead` and `downloadProgress`. `finished` stops it. A value of zero or less means no timer at all. On timeout, I abort the reply with TimeoutError and the text "No data received for N ms". Aborting a running reply comes back through `onError`, so I need an aborted flag there. With it, the response reports my own code and text rather than the generic cancellation error, and the existing `fail` path and retries take over.

For the range mismatch, the partial file does not line up with what the server sends, so it is worthless. I abort the transfer, close the file and truncate it to zero bytes. Then I re-run a copy of the request with the remaining retry count. An empty file is probed without a "Range", so this restart cannot repeat for the same file. The response has to be guarded with a QPointer around the restart, because the new request may end up tearing down the old response.

The test server needs a way to serve a shifted range. A `rangeShift` in `FaultSpec`, applied to the parsed `ByteRange`, makes both the body and the Content-Range move together. The test then covers both a negative and a positive shift. In each case I expect one "file finished" and one "finished" event, and file content equal to the resource. The ranges sent should be "", "bytes=400-", "", "": the probe, the ranged GET, then the probe and plain GET from zero. The last progress report should be kSize of kSize.

For silence, the server sends 300 bytes and then stalls for 30000 ms. I run it with zero and with two retries, each with a 1000 ms idle limit, and expect:
- no finished files;
- exactly one file error carrying the URL, the path and "No data received for 1000 ms";
- a final event starting with "error:";
- a partial file of at least 300 bytes that is a prefix of the resource, kept for a later resume;
- as many non-empty ranges as retries, since each retry continues the file.

The opposite case throttles to 400 bytes per second under the same 1000 ms limit. It must finish intact and take over 2000 ms, which proves a slow but steady download is not cut. The retry runs and the throttled run can take longer than before, so I am raising the helper's wait to 30000 ms. I need QElapsedTimer for the timing check.